Several viewer test files each carry their own copy of the same helpers. Each has code that shows the viewer at a fixed size and wires it to a change listener and dialogs. Each has code that saves the history and the library, replays them in batch mode and compares the files. Each has code that reads a member's return or parameter type as text. Some also define their own member-ID range. The copies have already drifted apart: one replays through a raw shell command with a POSIX wait header, another through a helper. These copies should be shared so the tests stay consistent and easier to maintain, with no change to what any test checks.

In this test file, the fixture sets up the viewer by hand. It calls SetChangeListener and SetDialogs, resizes the view to 130 average characters by 36 lines, and shows it. SaveAndReplay builds a shell command with cd, timeout 60 and env -u DISPLAY. It runs the zephrin binary with std::system and checks the exit code with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. It then compares batch.tlb with view.tlb and reloads view.tlb. TypeAt turns a function's return value or a parameter into a string: the VARTYPE, a star per VT_PTR, and for parameters the wParamFlags. The Ranges class in the member-ID test hard-codes one range starting at 0x40000000 with 0x10.

The accessor tab tests carry near-identical copies. Their ParamAt differs only in that it cannot read position 0, and their SaveAndReplay goes through RunZephrin rather than a raw command. Another viewer test file repeats the same shell-command version. This duplication is the problem. A change to how replay is run, or to how types are described, has to be made three times, and the copies have already diverged.

I'm moving the shared pieces into the treetest support header, which all these files already include. ShowViewer takes the line count, so a caller that needs a different height can still use it; here it stays 36. AccessorTypeAt is the more general TypeAt, supporting position 0, so ParamAt's callers lose nothing: position 1 and up yields the same string as before. HostMemberIdRange keeps the same single range. treetest::SaveAndReplay takes history, view and the directory path. Each fixture's own SaveAndReplay shrinks to a one-line forward, so the test bodies don't change.

I could simply leave each fixture's SaveAndReplay in place and only swap the shell command for RunZephrin. That would still leave three bodies that can drift. Sharing the whole routine keeps the save, replay, byte comparison and reload in one place. The shared replay probably runs through RunZephrin, like the accessor version did, so whether the timeout and unset DISPLAY still apply depends on that helper and needs a check. Once the shell call is gone here, sys/wait.h is no longer needed. The support header now has to include the viewer, dialogs, member-ID constraints, change listener, playback and typelib headers, plus functional and memory. The helpers qualify names with ole:: and zephrin:: because the header can't rely on the test files' using-declarations.

In AccessorTypeAt, the one real difference from the old helpers is the position-0 branch. It reads elemdescFunc and adds no flags, which matches what TypeAt did; ParamAt never took 0, so its callers are unaffected. The header also gains a ModalServices class with a scripted RunModal that returns the dialog's result. That is probably for other tests, not this file.

The tests need no new assertions; they have to pass unchanged. The expected strings stay as they are: "25", "2* flags 10", "3 flags 49", "29** flags 10". The rejected member ID still gets message 940 under the shared range. The replay still has to produce byte-identical files. If any expected string shifts, the merged helper differs from a copy, and that is what the existing assertions will catch.